The styles part of a saved .xlsx writes every border line style and fill pattern by name, but the tests only spot-check a few of those names. A table that slips by one entry, or gains or loses an entry, would quietly write the wrong border or fill into every saved file and nothing would notice. I want the full mapping pinned down: each style and pattern, taken by its number, must come out with the exact name Excel expects.

Right now the `SpreadsheetMlNames` test in `FormatNamesTest` checks a handful of single values. For patterns it only checks that `PatternStyleName` gives an empty string for `TVvPatternStyle::Gradient`. Nothing walks the whole of `BorderStyleName` or `PatternStyleName`. These are lookup tables, so their likely failure is an ordering mistake: a missing or duplicated row shifts every name after it. Spot checks on named enumerators can easily miss that. Around this work, more workbook and calculation settings are starting to reach the xlsx parts, so the styles output deserves the same coverage.

I'll add one test that loops over integer values and casts each to `TVvBorderStyle` or `TVvPatternStyle`. I compare each result with an expected array written in numeric order. The index matters here, not the enumerator names, because the writer looks names up by number. The arrays also record the edge entries. For borders, the entry after `slantDashDot` is expected to read "none". For patterns, both 0 and 1 map to "none", `gray0625` is followed by an entry that gives an empty string, and that last entry probably matches the gradient case the existing test covers. I still need to confirm the enum numbering against these arrays before trusting them. I bound each loop with `std::size`, which needs `<iterator>`, and stream the index into each expectation so that a failure names the slot that drifted.